The hv command can only take its analysis settings as individual options on every run. There is no way to reuse a set of settings kept in a settings file, or to store the settings of a run for later, so users have to retype long option lists and cannot easily share a setup. I want hv to accept `--settings FILE`, with options given after it overriding the file. I also want `--save-settings FILE`, which writes the settings in effect and, when no record files are given, does only that. Saving must not lose any classic settings read from a file.

Right now parseOptions fills options.settings, a FieldStandardSettings, straight from the command line. It tracks rejectGiven and noRejectGiven so it can refuse a run that gives both. Then it calls ResolveFormat on the record options, and only after that runs CheckFieldStandardSettings. RunHv then goes straight into the workspace and the analysis. The whole configuration lives only in argv. Also, `--reject N` sets the number of standard deviations but never sets s.reject. That is harmless while reject is on by default, but it would leave rejection off if a settings file had turned it off.

I will handle `--settings` where it appears in the argument loop. I read the file with app::ReadSettingsFile and replace s with the file's fieldStandard block, so any option that comes later wins and any earlier one is overwritten. I keep the file's classic block in a new Options field. hv itself does not use it, but the saved file should hold everything that was read, not just the field-standard half. Because the file now decides rejection, I reset both rejectGiven flags at that point. Otherwise a `--reject` given before the file and a `--no-reject` given after it would wrongly count as a conflict. For the same reason `--reject` must now also set s.reject to true. A read error becomes a UsageError carrying the reader's message.

For `--save-settings` I only record the path while parsing. The settings are still checked with CheckFieldStandardSettings, so an invalid set is never written. ResolveFormat moves below that check and is skipped when the user only saves settings and gives no files, because in that case there is probably no format to resolve. In RunHv I save before building the workspace and return failure with the message if saving fails. If there are no files I return 0 after saving; if there are files, the analysis goes on as before. I still need to check that SaveSettingsFile takes an AnalysisSettings built from the two blocks in this order.

Tests should cover these cases. A save followed by a read must give back the same settings, including the classic block. An option placed after `--settings` must override the file, and one placed before it must be overwritten. `--reject N` after a file that disables rejection must turn rejection back on. A run with `--reject` before the file and `--no-reject` after it must not raise the conflict error. `--save-settings` with no files must exit 0 without running an analysis. A bad settings path must give a usage error, and a write failure must give a non-zero exit.